Test code can only launch the fixture tool that sits next to the test program, because its path is fixed. Tests need to start the fixture tool from another build, given by its Windows path, with the same pipes and lifetime handling, e.g. to check compatibility between builds.

Right now the FixtureProcess constructor takes only an argument string. It builds the command line by quoting program_folder() + "ldbfixture.exe" and appending the arguments. Then it calls CreateProcessA with inherited handles, a pipe for the child's stdin and stdout, and stderr passed through. The path is baked into that one line, so there is no way to point at a different executable. I want a second constructor that takes the executable path as well as the arguments. The existing single-argument constructor will delegate to it with the default path, so the pipe setup and handle bookkeeping stay in one place instead of being copied. The header declaration, with a short comment, has to be added to match.

Edge cases: the new path is wrapped in double quotes, as the default was, so paths with spaces still work. I won't escape a path that itself contains a quote. A missing exe probably behaves the same as a missing default fixture does, because CreateProcessA simply fails. A test should launch a fixture through an explicit path and confirm it talks over the pipes. It should also confirm that the one-argument form still starts the local fixture.